On Windows, the program path and the command-line arguments come through the ANSI code page. A program installed under a folder, or given file names, with characters outside that code page gets them mangled into question marks. Paths and arguments should reach the program as UTF-8 that keeps every character the user typed or the system reported.

ProgramPath currently calls GetModuleFileNameA into a std::string. It doubles the buffer until the returned count is smaller than the buffer size. The A function converts through the active code page, so any character that page cannot hold is lost before we see it. Arguments have the same problem: argv from main is also code-page text. I switch ProgramPath to GetModuleFileNameW with a std::wstring. The growth loop stays the same, and the result is narrowed to UTF-8 with Narrow from TextWin32.h, which the registry and SetupAPI code are also moving to. For arguments I add ProgramArguments, which takes GetCommandLineW, splits it with CommandLineToArgvW, skips element zero and narrows the rest.

The array from CommandLineToArgvW must be released with LocalFree. I wrap it in Owned with a small LocalFreeCloser so early returns cannot leak it. If the call fails, I fall back to the argv the caller passed, dropping argv[0] only when argc is above zero. Callers of the old argv handling probably still need a look. A test should check that a non-ASCII path and argument round-trip as the right UTF-8, and that the program name is excluded from the arguments.